Several of the main window's tools are still placeholders. "基本辞書ﾒﾝﾃﾅﾝｽ" and "専門辞書ﾒﾝﾃﾅﾝｽ" only tell the user to run the command-line tool, and they point at the dictionary in the program folder, so maintenance would change the shipped file. "対訳ﾌｧｲﾙ表示" and "結果表示" are disabled. Debug mode cannot be turned on at start.

Wanted:
- Dictionary maintenance edits the user's own copy of a dictionary, and a dictionary found among the user's files is used ahead of the shipped one.
- The maintenance window offers the last sentence's unknown words.
- Both viewer menus work.
- `--debug` or the setting debug=1 opens with the debug controls shown.

Today `ApplyDictionarySettings`, `CanOpenDictionary` and `MaintainDictionary` all turn a settings name into a file with `ResolveDictionaryName(name, programFolder_)`. Every dictionary therefore lives in the program folder, and maintenance would hand that same shipped file to the editor. `Load` hides the debug controls unconditionally. The command object gives the GUI nothing to feed the maintenance, dump or viewer windows: no unknown-word list, no dump text, and no way to pick or prepare the file to show or to come back from the viewer.

For the dictionary question I want one place that decides which file a name means. A bare name (non-empty, no "/") is looked up with `FindDictionary` in a user folder first, and otherwise falls back to `ResolveDictionaryName`. A name with a slash is an explicit path and is left alone. If no user folder is known, nothing changes from today. I set `UserDictionaryFolder` from `UserFolder("XDG_DATA_HOME", ".local/share")` in the constructor. It is a public member so the screenshot code can point it at a temporary folder.

Maintenance follows the same rule but must also create the copy. For a bare name I call `PrepareDictionaryForEdit` with both the user and program folders, passing an empty built image as the template. If that fails, I show `kCannotOpenMessage` with the error and return before `CloseDictionaries`, so the open dictionaries stay untouched and `maintain` never runs. If it succeeds, I use `target.path` only when it holds a slash; otherwise I keep the program-folder path as before. After maintenance, `ApplyDictionarySettings` goes through the new lookup, so the copy just made is the one opened.

For the unknown words, I wrap the English and Esperanto front-end hooks, but only the ones that are set. Each wrapper calls the inner hook and then stores `JapaneseTextsOf(session, session.RangeEnd)` in `lastSentenceWords_`. Words no dictionary knew still carry their source spelling at that point, so `MissingWordsOf` can pick them out later. `DumpWindowText` simply forwards to `DumpText` with the trace, the session and the source sentence. In `Load`, the debug controls become visible when `DebugRequested` or the trace's `DebugMode` is set, and `DebugMode` is written back so the trace is kept.

The viewer paths copy what existing commands do:
- "対訳ﾌｧｲﾙ表示" first runs `Exit()` and gives up if it refuses. It then reopens the dictionaries if the basic one is closed (probably `Exit` closes them; this still needs a look). It closes the scratch document, asks for a file with the parallel request, and stores the filter index, last name and folder before writing the settings.
- "結果表示" records a pending pair when exactly one is unsaved and no batch runs. It drops the source reader and reads the scratch file whole, showing `kCannotOpenSource` with a reason (or "no scratch file") on failure.
- `ReturnFromViewer` clears batch state, the source path and the title, then calls `Load`.

The header needs the new members, the `DictionaryFile` declaration and `lastSentenceWords_`. The GUI needs to wire the menus and the maintenance window, and the startup code needs to read `--debug`.

Tests should pin down these points:
- A bare name resolves to the user copy when one exists and to the program folder otherwise, and a slashed name is never redirected.
- The first maintenance of a bare name creates a copy in the user folder and hands that path to `maintain`, while a failed preparation shows the message and skips `maintain`.
- After translating a sentence with an unknown word, `MissingWords` lists it.
- With `DebugRequested` set, `Load` shows the controls and turns on `DebugMode`.
- `ScratchFileToShow` returns empty and reports when no scratch file exists.